Questions that state a time of day ("at 22:00", "at 7 pm", "at half past three") still get their numbers read as quantities. So do values given only as bounds ("at least 5 m/s", "up to 3 A", "3 m/s or more") and amounts split into parts ("an hour and a quarter" where it is not read as one value, "an hour plus ten minutes", "ten minutes short of an hour"). The reader then computes with a wrong value. Such numbers should be recognised so they are not used as the value itself.

In this header, drop_asides today discards exam labels and marks, closing instructions, money and years before anything reads the question. A clock time is none of those, so "at 22:00" or "at 7 pm" reaches the quantity readers and can turn into a number. The fix there is to widen drop_asides to take times of day as one more aside. Bounds and parts are different. They still name a real quantity, so I cannot drop them silently. The caller should know they are there, doubt every reading, and leave the value off the form so Compute does not use it as if it were the value. For that I declare two functions that return token indices: values_stated_as_bounds, giving the index of each bounded number, and amount_in_parts, giving where each part starts (its number, or the article of "an hour"). An empty vector means there is none. Returning indices rather than a bool, as unclear_sign and offset_from_unread_reference do, lets the model side match them against stated_quantities by position and name the exact value in the doubt.

Edge cases to pin in tests: "a second and a third ball" must count balls, not a part. Spelled numbers read "and a quarter" only where the phrase ends, so "an hour and a quarter hour" stays unread and should come back from amount_in_parts. Bounds must cover both "≥ 3 m/s" and the trailing "3 m/s or more". Tests should also check that a time of day leaves no quantity behind.